The main server window and the event journal both open at a fixed size and cannot be resized or maximized. On a large screen the point, alarm and event lists stay small and show only a few rows. At the current width the alarm list cuts its longest alarm texts, and the journal's date column cuts some dates. Both windows should be resizable, with any extra room going to the lists. Neither should get smaller than its starting size. Each should come back at the size the user left it. The status line under the event list must still show every section's text without cutting it.

Today CVarkonDlg::CreateControls calls setFixedSize with a 577×361 dialog-unit template and places every list at fixed DialogRects. It has no maximize button. CreateStatusLine works out statusRow_ once from the event list's template rectangle and stores windowSize_. After that, FitStatusLine only switches the fixed height between windowSize_ and the status row's top plus its needed height and its left margin. The whole layout takes for granted that the window never changes width, so nothing here can follow a resize. The journal dialog has the same problem with its own setFixedSize.

I want one shared helper for both dialogs, not a QLayout tree. The controls are placed in dialog units from a template, and several tests check their exact rectangles. A layout manager would override that placement. What I need is simpler: the window starts at its template size, which is also its minimum, and each control gets a fixed fraction of any extra width and height. CWindowStretch takes a rectangle of shares per widget and applies them on resize. It can also save the window size under a name ("Main window", "Journal window") and restore it. The buttons get a share of {1,0,0,0} so they stay at the right edge. The point list and alarm panel split the extra width in the ratio of their template widths, 266 to 400. The upper and lower lists split the extra height 151 to 187.

I am widening the main template to 688 units so the alarm panel gets 400 units. At new shares of 21/45/15/19, that holds a serial number and the longest bold alarm text. CAlarmPanel can no longer place its filter edit, buttons and view once in its constructor. It needs a PlaceControls step that it re-runs in its own resizeEvent. The journal likewise grows to 570 units so every date fits whole.

The status line is the awkward part. Before, the window grew under it. Now the lists should give up room for it first, and the window should grow only when they have none to spare. So FitStatusLine first applies the stretch and measures the needed height at the event list's current width. It then reserves gap plus that height and applies again, and places the line under the event list's real geometry. It also runs from resizeEvent, and a new geometry can set off another resize. A fitting_ guard stops that from re-entering, and the function does nothing until both stretch_ and statusLine_ exist. Column shares must be set again after each apply, so both column-share calls go into SetColumnWidths. The window size is saved in done(), before shutdown. Restore runs last in CreateControls, once the models and fonts are set.

I also need to check a few other things. The header needs the forward declaration, the unique_ptr member and the resizeEvent override. CHistoryDlg now holds a unique_ptr to an incomplete type, so it needs a destructor defined out of line. Its done() must save its size too.

The tests should cover several points. Both dialogs start at a minimum size equal to their opening size. Growing the window hands the added area to the lists. After closing and reopening, the window comes back at the size it was left. The expected alarm list shares in the existing startup test change to 21/45/15/19.